The desktop memory benchmark keeps its own code for finding the program's processes, reading their memory, and starting a signed-in agent against a local test server. A second benchmark for the agent while it sits in the tray is planned. It will measure how fast a pushed message reaches the popup, what idling costs, and whether a long run of messages leaves the agent heavier. That benchmark needs exactly the same machinery, and copying it would let the two drift apart. The memory benchmark's opening comment is also out of date: it should describe the tray states it measures and the SMAPS_DUMP option.

Today the memory benchmark contains everything it needs in one file. `family(root)` walks `/proc` again and again. For each numeric entry it reads the parent pid from `stat`, looking just after the last `)` so that odd process names do not break the parse, and it keeps growing the set until nothing new joins. `rollup_megabytes` adds up the chosen `smaps_rollup` fields and converts them to megabytes. `family_pss` and `family_uss` apply this over the whole family, with USS as the sum of Private_Clean and Private_Dirty. `Program` does the setup. It creates a temporary home, points HOME and XDG_RUNTIME_DIR into it, and starts a `sandbox::Server`. It writes a config holding the server's API and auth URLs, authenticates a demo account, and builds a `WindowImpl` with `on_create`. `settle` runs the nested loop for a fixed time.

The tray benchmark I want to write needs every one of these pieces. It needs a signed-in program against the test server. It needs the family walk to tell whether the page engine's web and network helpers have ended, because "released" means the shell reports `released()` and the family has shrunk to one process. It needs the same PSS and USS readings to judge a soak. Copying the code would let the two benchmarks report memory differently over time, so I am moving it into a shared header under a `bench` namespace. The memory benchmark then pulls in `family`, `family_pss`, `family_uss` and `Program` with using-declarations. The tray benchmark also wants to push a message, wait for the popup, open and hide the window, and close the popup. Those helpers probably belong on the shared `Program` too, but that is work on the shared side, not in this file.

Every caller passes `::getpid()` to `family`, so the shared version starts from the current process without an argument. The three counter sites and the wait in `ReleasedInTray` switch to `family()`. Because the walk no longer lives here, the includes for `dirent.h`, `unistd.h`, `<set>` and `<sstream>` can go. So can the configuration, logger, strings, agent client and sandbox server headers, which now belong with the shared code. The file still uses `std::getenv` and `std::ofstream` for the SMAPS_DUMP output, so `<cstdlib>` and `<fstream>` stay.

The behaviour of the walk has to move over unchanged. A process can exit between the directory listing and the read of its `stat`. The line is then empty, `rfind(')')` returns npos, and the entry is skipped, so nothing should throw there. The released wait depends on the count reaching exactly one. If the shared walk counted threads or missed grandchildren, the wait would run to its 30-second limit and the reading would be taken in the wrong state.

The opening comment now lists what the benchmark reports: the page shown, then hidden in the tray at once, then hidden after the page engine has been let go, and finally the popup and a dialog open. It also documents SMAPS_DUMP. `ReleasedInTray` already writes `/proc/self/smaps` there, but nothing told a reader the option exists or what it is for, which is a per-mapping breakdown of the released state.

To check the work, I will run the memory benchmark under dbus-run-session and xvfb-run, as before. The counters should keep their meaning: `processes` should be above one while the page is up and exactly one in `ReleasedInTray`. Both benchmarks should build against the one shared header, and neither should keep a private copy of the walk or the setup.